Entering game results, whether by taking a result line or typing into a schedule cell, updates the player table, but the main window is never told that the tournament data changed. It should be told, so that whatever it does on a tournament change also happens for result entry.

Right now ErgebnisEingabe handles keys in the schedule grid in tasteImGrid. It moves the current cell if the key asks for that, then calls updateGridSpieler for every id in folge.geaenderteSpieler. spielerZeileGeaendert also only refreshes the player grid row. Neither path reaches Form1, so Form1::turnierGeaendert never runs for stored game points. I could pass Form1 into the constructor, but the class is already a QObject with an eltern parent. A signal, ergebnisseGeaendert, connected in Form1::erzeugeSteuerelemente where the object is created, keeps the input class separate from the main window.

In tasteImGrid I emit only when geaenderteSpieler is non-empty, so moving around the grid does not count as a change. spielerZeileGeaendert emits once for each player it is called with, so one result line may emit several times. turnierGeaendert probably needs to handle repeated calls, and I still need to check that. I also need to check whether tischErgebnisseGeaendert already ends up in spielerZeileGeaendert or needs its own emit. Tests should cover three cases: a typed cell that changes points emits, an arrow-key move emits nothing, and taking a result line emits.